The screen-fit test starts one background run per device profile, all at once, and keeps its own thread and future bookkeeping. As the device list grows, so does the pile of simultaneous processes. Each device should still run side by side with the others, through one shared way of doing so that other tests can reuse.

Right now EveryScreenOnEveryDevice loops over platform::allDeviceProfiles(), pushes a std::async(std::launch::async, ...) future per profile, and then calls get() on each in order. So every device's scenario process is launched at once, with nothing limiting how many run together. The test also carries its own future plumbing that any other multi-device test would have to copy. If an early run throws, get() rethrows it at once, and the destructors of the remaining futures still block until those runs finish.

I'd rather route this through programrun::sideBySide, which takes a count and an index callback, so that how the work is spread and joined lives in one place. That also lets the <future> include go. The lambda captures the profile list by reference and indexes into it. That does not depend on allDeviceProfiles() handing back something that outlives the call, since a const reference keeps a returned temporary alive. SCOPED_TRACE stays inside the callback so a failure still names its device. This probably only works if sideBySide runs the callback on the thread that reports it, and that needs a look. A test should check that every profile gets exactly one run, and that a failing device is reported under its own name.